The sheet and card-sampler templates take the label size as a bare character ('G', 'M', 'P') and quietly fall back to the small layout for anything they don't recognise. The rest of the program already has its own label-size type, so each call site has to translate back and forth. Anyone can pass a stray letter, and the templates keep their own copies of the names and slot letters. The templates should take the program's size type, so that a wrong size can't be passed. The tests and the timing tool should keep building and checking the same layouts as before.

Today SheetTemplate::create, labelBoxes and slotLetters, CardSamplerTemplate::labelBox and LabelDesign::forSize all take a QChar. The sheet info table stores a size letter and a template name next to its grid. It finds its entry by comparing against size.toUpper(), and if nothing matches it returns the last entry, the small sheet. So a typo gives a plausible-looking small sheet instead of a failure. slotLetters is rebuilt by counting label boxes, and the template name is held here as well as in the size description the program already keeps.

I'm switching these signatures to LabelSize. The sheet table can then be indexed directly by size_t(size), which relies on G, M, P being in that enum order; that needs a look in LabelSize.h. The name comes from labelSize(size).templateName, and the slot letters come from labelSize(size).slotLetters(), so SheetTemplate::slotLetters goes away. I considered keeping a QChar overload that converts, but that would keep the silent fallback alive. A single typed entry point is cleaner. The grid positions stay here, because they belong to the printed template and not to the on-screen slot arrangement. I'll note that in a comment.

The sampler still names its objects with the size letter, so it passes labelSize(l.size).sizeLetter() to place(). LabelDesign's size field and its three designs move to the enum. The benchmark main switches to LabelSize::P and the new slotLetters source.

In this test file the design tables and sheet data are still keyed by characters, including 'S' for the sampler. Rather than rewrite the fixtures, I'll add a small sizeOf helper that maps 'G' and 'M' to their sizes and everything else to P. It is only used on sheet rows, never on 'S', so that default is harmless. The tests should still pin down the report and page names, the outline geometry per size, and the rendered fills over the letters from labelSize(...).slotLetters(). The empty-picture check now uses LabelSize::M.